When the sound server refuses a tap's capture node, nothing is logged, and the server's reason is lost. The aggregates that read that node only fail later, once their time to connect runs out, and nobody can tell why. Refusals should be logged with the server's own words, and said once per connection rather than on every retry. The affected aggregates should fail right away and be able to carry the reason.

Today the capture sink only sets `failed` to true in two places. One is when `pw_core_create_object` returns null in `startSink`. The other is in `onSinkError`, which ignores the `res` and message arguments. The sink is flagged and the loop is signalled, but nothing schedules a reconcile. So the aggregates depending on the sink notice it only when their connect time runs out. I plan to give the sink an optional `ServerFailure` that keeps a short description, the result code and the server's message. `startSink` clears it alongside `failed` on each start. On a null proxy it records `-errno`, which is why `<cerrno>` comes in. `onSinkError` records the real `res` and message, with null turned into an empty string, and logs it through `reportServerError` under the capture node's name.

`reportServerError` dedupes lines per connection, so a refusal that repeats on every retry does not flood the log. That is better than logging straight from the callback. After logging I call `changedSoon()` so the aggregates reconcile and fail now. Links, the level monitor and the core connection get the same treatment in their own files. Aggregates still need their reason fields filled from the sink's failure. A test should check three things. A refused sink makes its aggregates fail promptly with the server's message. The log line appears once across retries. A restart clears the stale failure.